When setup checks that a host path answers like ostrel-native-host, it starts whatever program the path names, with this process's whole environment. It should refuse a program that another user could change, pass the host only what it reads, and report the refusal clearly.

Right now checkAnswersLikeHost hands the path, arguments and deadline to probeHost. Under the old signature, that gives the host this process's own environment. probeHost is changing. It now takes the manifest that names the host, which is empty when none names it yet, as it is here. It also takes an explicit environment, which it narrows to HOME, OSTREL_SOCKET_PATH and a fixed PATH. Before launching, it checks the manifest and the program with the trusted walk. If another user could choose what runs, it returns the new kLeftOut outcome and puts the reason in detail.

So this caller has to pass an empty manifest and ownEnvironment(). It also needs a case for kLeftOut. That case is a refusal to start, not a sign that the path is the wrong program, so it should not reuse the "does not name ostrel-native-host" prefix. It reports "the host path … was " followed by the detail. I should probably check how that wording reads when the detail is the not-absolute-path reason rather than the "not started" reason. A test should pin this down: a host in a folder writable by others comes back as kLeftOut, and the message carries the reason.